The interpreter's dispatch loop does more work than it needs to on two hot paths. It writes the current instruction pointer into a separate variable on every dispatch, and fused instructions turn slot indices into addresses at run time. Fused-instruction handlers should reach their slots and their current instruction with as little per-dispatch work as possible, and the results must stay the same.

Right now `execute()` keeps both `ip` and a separate `in`, and every dispatch, whether through the computed-goto `NEXT` or the switch's `next_instruction`, does `in = ip++`. That is one more live register and one more store on every instruction, even though `in` is always just `ip - 1` once `ip` has been incremented. I am replacing the variable with a macro, `#define in (ip - 1)`, and having dispatch do only `++ip`. Every handler that reads `in->a`, and `JUMP_BY`, which measures from the instruction, still sees the same pointer. Because `in` is now a macro, it has to be `#undef`'d at the end alongside the others, so it cannot leak into the rest of the file.

The other half is slot access. The fusion pass is changing so that slot operands for `load`, `store` and `arrset` are packed as byte offsets (slot times `sizeof(Value)`) rather than indices. That way the handler adds them to `slots` without scaling, through `slot_at` and a local `SLOT(offset)` macro. Fused handlers that still index `slots[...]` would now be wrong, so every one of them needs a look and must switch to `SLOT`. Because of the scaling, large slot numbers now fall back to running unfused sooner. A test should check fused and unfused runs for the same results, including a chunk with high slot numbers.